make_samples only works if the output folder already exists. When it is missing, every write fails. Even when a write does fail, the tool still tries to write the other sample files and then reports just one error. The tool should create the folder, including any missing parents, when needed. It should also stop at the first file it cannot write, so that no partial set of later files is left behind.

Right now main builds a braced list of three kavel::Status values, from WriteRawFile, WriteDescriptorFile and WriteBitmapFile, and then loops over it. The list is fully built before the loop starts, so all three writes always run in order. A failed scene.raw does not prevent scene.txt and scene.bmp from being attempted. The loop only decides which error gets printed. Nothing creates the folder, so a fresh path fails on the first write.

I'll call std::filesystem::create_directories with a std::error_code and ignore that code. An existing folder is not an error. If creation really fails, the first write will fail too and print its own message through the usual path, so there is no second error format. Then I chain the writes on a single Status: each write runs only if the previous one succeeded, and one check at the end prints the message and returns 1. A test should cover two cases. First, a nested folder that does not exist ends up holding all three files. Second, when the raw write fails, only one error is printed and scene.txt and scene.bmp are never created.